The editor has no way to cut, copy or paste objects through the system clipboard. Users cannot move objects between diagrams or duplicate a selection. Copied objects should travel in the same form as a saved diagram. Clipboard data can come from any source, so pasting must check it as strictly as opening a file does, and it must leave the open diagram untouched when it refuses.

The diagram-file header today only offers whole-diagram operations: writing a file, reading one from a path or from bytes with readIWOdiagrambytes, and the fixIWOr92/fixpre96IWO converters for old records. Everything loads straight into the open diagram. A clipboard form needs two things it lacks. One is a way to write a file image of just some objects by index. The other is a way to read object records out of such an image into a caller's vector without replacing the diagram. I'll declare writeIWOobjectbytes and readIWOobjectbytes here, include vector, and document both in the header comment. I'm reusing the file layout rather than inventing a new format, so the release check and old-record conversion carry over.

The writer should blank the saved filename and clear selection. It should also put an empty scratch record first, as files have. The reader must skip record 0 and refuse releases that are zero, negative or newer than ours. It must ignore a trailing record that is cut short and drop dead records. Old records convert through SHADOWIWO, so I need to save that slot and restore it afterward. Tests should cover a round trip, truncated data, too-new releases, and pre-96 images.